The loopback and front tests need tidying. The scripted front reads from the socket in large chunks and keeps whatever it over-reads in a private buffer. Those extra bytes are lost to anything else that reads the socket, and they have to be cleared by hand on each new client. It should consume exactly one frame at a time. The leak check (no extra threads, no extra descriptors) runs only on cycles that use the objects' own reactors. It should also cover the cycles on reactors their owner supplies. Assertions that another test already covers should go.

Today `ScriptedFront::read_packet` calls `recv` for up to 64 KiB at a time and appends the bytes to `buffer_`. It then lets `take_packet` cut complete frames off the front of that buffer. Each frame is a 4-byte transport header holding the type, an ext count and a 16-bit length, followed by ext bytes, then the compression header, the packet header and the fields. A control frame has a length of zero and carries only its ext bytes. Whatever arrives beyond the current packet stays in `buffer_` until the next call, which is why `accept_client` has to clear it. Any helper that reads `fd_` directly, probably `wait_closed` among them, never sees those bytes, and one that expects a close or a specific next frame can be misled.

I want the front to read exactly what one frame needs and nothing more. A small `take(out, n)` reads exactly n bytes with `MSG_WAITALL` and returns false on anything short, such as a close, an error or the receive timeout. `read_packet` then takes 4 header bytes and decodes ext and length. It takes either the ext bytes (for a control frame, which it skips) or the full content, and drops the leading ext bytes before parsing. The parsing is the same as before: tid at offset 6, request id at 18, fields from 22 onward. With no state kept between calls, `buffer_` and the clear in `accept_client` go away. I also rename the per-field header variable to `field` so it does not shadow the new `head` string. A peek-based parser is possible, but reading exactly is simpler and leaves the socket in a state that other helpers can trust.

There are edge cases. `take` with n of zero must succeed without calling `recv`, because a control frame can have zero ext bytes. `SO_RCVTIMEO` combined with `MSG_WAITALL` can return a partial count on timeout; comparing against n turns that into false, as intended. As before, the timeout applies to each `recv` rather than to the packet as a whole, and a packet now takes two of them, so the worst-case wait is probably somewhat longer. That is harmless for a test. The `EXPECT_GE(body.size(), 22u)` check is kept as it was.

The two front tests overlap. One runs twenty cycles on the objects' own reactors and checks that `/proc/self/task` and `/proc/self/fd` return to their baseline. The other exercises owner-supplied reactors, both started and hand-driven, but counts nothing. I merge them into one test. It takes its baseline after the first warm-up cycle, so a sanitizer's one-time thread is not counted as a leak. It then runs the twenty cycles, then the owner's-reactor section, and checks threads and descriptors only at the end, after the hand-driven reactor is deleted. The descriptor check keeps its polling loop, because the front closes its side of the last connection on its own thread. That way anything the owner's-reactor path leaks also fails the test.

There is redundancy elsewhere. `LoginRefusalsBeforeTheQueue` calls `Init` a second time and expects -5; that refusal is probably asserted in another test, which I still need to confirm before dropping it here. In the key-exchange unit test, the check that every connection gets a fresh pair belongs to the loopback reply test, so I replace it with a comment pointing there.

The merged test should pin down three things: no clients remain, the thread count equals the baseline, and the descriptor count falls back to at most the baseline once the owner's reactors have served objects and been deleted. The existing loopback tests, all of which read through `read_packet`, have to keep passing with the exact-read front.